Searching as you type in a large recordset, such as the paid invoices, is slow. Every keystroke collects every matching record from the whole table before the first match in the set's order is picked, even when a match sits near the start. Prefix searches on indexed columns, such as the document number, should use the index. Other searches over a large set in its natural order should stop at the first match inside the set. Results must stay exactly as they are now for first, next and previous, including after a new record is added.

Today `find()` stores pending edits, then asks `matchingIds()` for the full `QSet` of ids matching the criterion. It then walks `m_ids` forward from the start or from `m_pos + 1`, or backward from `min(m_pos, count) - 1`, to pick the first id that is in the set. For a large set that probably means a query over the whole table, as the existing test about scanning the whole table suggests. The cost is every match in the table, on every keystroke, although only one position is ever used.

Two different cases need two different answers. When the criterion can be rewritten into an index range, for example `a7 LIKE '5999*'` on the new NOCASE index, the candidates are few. Fetching them all at once is fastest, and forcing an ID order there would make SQLite walk the table by rowid instead of using the index. When no index helps and the set is large, SQLite scans anyway. Then I want it to scan in the set's own order and stop early. So I first run the criterion through `indexableCriterion`, giving it a `fieldKind` callback: `ID` is the row id, boolean fields are Other, unknown names are Other, and the rest are Text. I take the stepping path only when the set is ascending by ID, has more than `kSearchWithinSetLimit` rows, and the criterion is not indexed. In every other case the rewritten sql and params go through the old `matchingIds` walk, which stays as it is.

The stepping path, `findInIdOrder`, works out the start index the same way the old loop does. If that index falls outside the set, it returns no match without querying. Otherwise it selects `ID` from the base table with the criterion in parentheses, bounded by `ID >= ?` ordered ascending, or `ID <= ? DESC` for Previous, binding the id at the start index. For each row it binary-searches `m_ids` with `std::lower_bound`, skipping ids that are not in the set, which covers the gaps a filtered source leaves. The first id that is in the set is the answer. Prepare, exec and iteration errors go to `fail` with the usual German message, and `find` sets `m_noMatch` as before.

The binary search depends on `m_ids` really being sorted. Rather than trust the source's ORDER BY, I compute `m_idsAscending` with `std::is_sorted` in `refresh()`. `insertPending()` appends the new id at the end, so I clear the flag when that id is not greater than the current last one. Otherwise a new record keeps the order. A source sorted by name will simply never take the stepping path.

Elsewhere, the header needs the new members and the SearchCriterion include. Schema creation needs the search indexes, and opening an existing file needs to add any that are missing without writing to files that already have them all. That includes the NOCASE index on `a7` that prefix ranges rely on.

The test should build a large filtered set with gaps, such as 3000 documents with every third one paid. It should check that findFirst, findNext and findPrevious with an unindexed `LIKE` land on the positions found by walking the set by hand, and that a failed findNext sets noMatch and leaves the position alone. It should also check indexed prefix searches, including a number outside the set that must not match. Finally it should add a record and confirm it can still be found at the last position.